When the settings password dialog is used under an application-wide style sheet, the typed password does not show as '*' characters. It shows the default password mask instead. Typed characters in the dialog's password field should always appear as '*', whatever style sheet the application sets.

Today MakePasswordDialog sets QLineEdit::Password as the echo mode first. Only afterwards does it put the style sheet with lineedit-password-character: 42 on the dialog, and then it switches to TextInput mode. The line edit takes its echo character when it is created, from whatever style sheets are in force at that moment. So when the application has its own style sheet, setting the echo mode probably brings the edit into being before the dialog's sheet exists, and the sheet set later never reaches it. The fix is ordering. I set the dialog's style sheet first, then the input mode, and the echo mode last, so the edit is built or re-masked with the '*' rule already in place. I keep a comment explaining why the order matters.

A test should open the dialog with an application style sheet set, type characters, and check that they render as '*'.